Changing or loading instruments misbehaves in several linked ways. Asking for a new program while a load runs can stall or lock up the message thread. After a load, the editor cannot read the new instrument when told it has loaded. Audio can resume at a stale sample rate, or with host values the host changed during the load, until the job is fully wrapped up. A failed load is reported only if the editor happened to be open at that moment. I want loads to hand over cleanly and audio to resume correctly configured. Each failed load should be reported to the user exactly once, even if the editor opens later.

Today `noteJobFinished` does three things under `requestLock`. It sets the host's recorded rate on the instrument, applies held host values if this is the newest job, and then bumps `jobsFinished`. In the load job it runs last, after `loadInstrumentJob` returns: after `suspendProcessing(false)`, after `isLoading` is cleared, and after the message-thread callback to `instrumentLoaded` has been answered. So audio restarts before the rate and host values are applied. The editor's `instrumentLoaded` also runs while the job still counts as pending, so it cannot read the new instrument yet. The restore job in `loadInstrument` has the same ordering problem around `restoreState`.

I'll split the job's life in two. `startRebuild` marks the instrument as being changed. `finishRebuild(job)` applies the rate and, for the newest job, the held host values, then clears the mark. Both calls sit inside the suspended region, so the first block after a load or restore already has everything in place. `noteJobFinished` then only advances `jobsFinished`, plus the existing re-check for values that slipped in late. prepareToPlay should defer to the job only while `rebuilding` is set, not for as long as any job is pending. I still need to look at prepareToPlay and the comment on `hostSampleRate` so they say the same thing.

For the editor, the job counts as finished inside the message-thread callback, just before `instrumentLoaded(path)`. That way the editor reads the new instrument at once. Because `noteJobFinished` is then called a second time after `waitForAnswer`, I'll make it monotonic: it only raises `jobsFinished` when the job is newer. This also covers an older job finishing out of order. Failure bookkeeping moves into the job itself. It records `failedPath`, clears `failureShown`, and clears `isLoading` before `finishRebuild`, so it no longer depends on an editor being open. Reporting goes into `reportLoadFailure`, which shows the box only if the load did not succeed, `failureShown` was not already set, and there is a display. An editor opened later can then call it from `settle`. When nothing has loaded, the editor shows its panel with the failure instead.

The stall comes from `removeAllJobs(false, loadWaitMs)` on the message thread. A running load job may itself be in `waitForMessageThread` or `waitForAnswer`, both waiting on that same thread. So the new request can sit for the whole timeout, and the old job still cannot finish. I'll pass 0: queued jobs are dropped, and the running one is left alone. The pool is presumably single-threaded, so the new job runs after it; I should confirm that. Waiting for the old job some other way would bring back the same cross-thread wait. While I'm here, the inline `jobsFinished < lastLoadJob` check becomes `isLoadPending()`, so callers such as program reporting can ask the same question.

For edge cases: a restore job must call `finishRebuild` with its own job number so host values apply only for the newest one. A failed load must still reach `finishRebuild`, since the rate matters either way. A shutdown or a closed editor skips the callback, but the trailing `noteJobFinished` still runs. `failureShown` starts true, so a fresh processor reports nothing.

A test should hold the callback lock so jobs cannot suspend processing. Under it, it asks for program 1 and then 0, and checks that `getCurrentProgram` reports each request while it is pending. After idling, the loaded path should be the last one asked for. Then it writes a file declaring an absurd group count and asks for program 2 under the lock. `getCurrentProgram` should read 2 meanwhile, then fall back to 0 once the load fails. It should also check that no message-thread wait deadlocks.